The paint benchmark has no row for the file map. Nobody can tell how long the map takes to redraw over a heavily edited document, or how much memory it holds, so a slow or bloated map would go unnoticed. Please add a file-map measurement over a file after many scattered small edits. It should time the redraw after a selection change and after a data change, compare both against simply walking the document's pieces, and report memory growth. The side views should also be runnable alone, with their run count chosen by the caller instead of fixed.

Today the paint benchmark takes exactly FILE and FRAMES. It first paints a 1920 x 1080 hex view into its back buffer and prints the frames line. If that succeeds, it always goes on to the side views: the region list over kRegions regions and the history over kSteps steps, each repeated kSideViewRuns (30) times. The two workloads are tied together, the side-view run count cannot be set, and nothing measures the file map at all. I want three separate modes. The default FILE FRAMES does only the hex-view paint. A filemap mode takes a file and a frame count. A sideviews mode takes a run count. Each prints its own lines, so the driver can treat "paint", "filemap" and "sideviews" as separate rows.

For the map to be under real stress, the document has to be fragmented. I open the file writable through the view. I then make 50,000 one-byte ReplaceAt overwrites at offsets drawn from a fixed-seed mt19937_64, so every run builds the same segment list. If any overwrite is refused, the run fails. I count the segments by walking from GetHead()->m_pNext to GetTail() and print that count, so the output shows how fragmented the document actually was.

The map goes in its own small frame, 38 pixels wide and kHeight tall, beside the 600-pixel-wide main frame. After the toolkit settles I run one full Invalidate with -1. If the map's geometry does not report 1080 pixels along, I fail, because otherwise the timings would describe a different size. Each frame then moves the selection, 4096 bytes further each time, and times Invalidate with CF_SELECTION and then with CF_DATA. A selection change ought to be much cheaper than a data change. Giving the two their own medians and 99th percentiles shows whether the map really skips work it can reuse. As a floor, I also time a bare walk of the segment list that sums m_nSourceOffset into a volatile so the loop is not optimised away. The map cannot be faster than reading its input, and the ratio to that walk is the useful figure. I also print how many rectangles the map drew, which means FileMap has to expose that count and its geometry. Both accessors need a look there.

For memory, I read resident pages from /proc/self/statm and multiply by the page size. I take one reading just before the map is created and one after the frames, and print the growth in bytes. That should catch a map that keeps per-segment state proportional to the edit count.

Timing goes through std::function now. I am replacing it with a template Timed so a type-erased call does not add overhead to tiny measurements like the walk, and I am dropping the functional include. TimedRender keeps its own direct clock around RenderToBitmap. MeasureRegionList, MeasureHistory and MeasureSideViews take the run count as a parameter, and the constant goes away.

Argument parsing has to stay strict. Filemap needs exactly four arguments with --filemap first. Otherwise there must be exactly three, and the last argument must parse as at least 1. The path is the second-to-last argument and the count is the last. In the sideviews mode that path slot is unused. The usage message lists all three forms. The driver does not yet list a separate "sideviews" row or the new "filemap" one, and it must learn both and how to parse the new filemap line. A check of this code should confirm each mode prints only its own lines, and that the segment and rectangle counts come out non-zero and stable for a fixed input.